The tests do not follow the project's naming convention. File-local helper functions are named in PascalCase, the same as public API, and local variables use snake_case. So in this WriteFd test, the data-generating helper looks like part of the library, and the signal-set variable looks out of place.

The test code should read the same way as the rest of the project. Nothing about what the tests check should change. They should still cover a slow reader of a non-blocking pipe and a reader that has gone away.

The WriteFd test file has a helper in its anonymous namespace, Pattern, that builds a megabyte of varied bytes. Both tests call it, each passing 1 << 20. StopsWhenTheReaderIsGone also keeps a sigset_t named pipe_set. It blocks SIGPIPE with it around the WriteFd call, then drains pending SIGPIPEs with sigtimedwait and a zero timeout. The convention being applied across the test helpers goes like this. File-local free functions start lowercase, as with envOr, readAll, expectArchive and rounded. Locals are camelCase, as with pipeSet and failAtEnd. Public API and struct members stay PascalCase. Pattern and pipe_set break that convention, so I rename them to pattern and pipeSet.

This is a rename and nothing more. The helper's body is not touched, and neither is the byte formula (i * 131 + i / 251) % 256. The pthread_sigmask save and restore keeps its order, and so do the drain loop and the close calls. I leave WriteFd and the other library names alone, since those are public API and already match the convention. The shared helper file does the same dance with pipe_set in WriteToChild, and it gets the same rename so the two places match.

One edge case is that the helper's new name, pattern, collides with the word pattern used elsewhere. TempDir has a local called pattern, but that lives in a different file, so nothing gets shadowed here. In this file I still need to check that no local named pattern sits where the helper is called. No new test is needed. The existing tests should build and pass as they did, and that shows the rename changed nothing.